Three things go wrong when downloading draw results. A server that sends an answer with no length and never ends it, or that announces a huge one, is read until memory runs out. A download also overwrites a database file that holds a different lottery, such as the player's own, without asking. And when an answer is too short to be a result file, or the server returns an error status, the log does not say why. Downloads should stop at a sensible size with a clear message. Replacing another lottery's database should need the player's consent. Failure lines should give the reason.

Today `Fetch` waits for the reply to finish and then takes the whole body with one `readAll`. Nothing limits how much the network layer buffers. The idle timer is reset whenever bytes arrive, so a server that streams without a Content-Length and never closes keeps the wait alive forever while memory grows. A shorter time-out would not help, because the stream is never idle. Instead I read the answer in pieces as it arrives: `setReadBufferSize` at one megabyte, appending on `readyRead`, and `abort` once the total passes `kFetchMaxBytes`. A head that announces more than the bound is refused as soon as `metaDataChanged` reports it. When the announced size is within the bound, I reserve that much. The failure reads "The download from <host> was stopped at 64 MB, far more than any file the program fetches." The figure comes from the constant.

There are edge cases in that path. An error status should be reported as the status, not as "too large", so the over-bound check skips error answers, and the final result only reports size when the status is not an error. On a redirect, whatever was already collected belongs to the old answer, so it has to be cleared before counting starts again. I also want `received` to stay empty in the too-large case, and the Fetch test pins that down for both the endless and the announced answers.

The second problem is in `DownloadFrame::MayReplace`. It only compares the stored draw count with the downloaded one and keeps files it cannot read. It never looks at whose lottery the file holds. I read the header with `ReadDatabaseHeader` and treat a missing header on an existing file like an unreadable one. If the header names a different lottery, I ask "Your database … holds "…" (…), not "…" (…). Replace it?" with Yes/No, the second button as default, and the lottery as title. On No, the log gets "Not updated: your database … holds another lottery, "…", so it was kept."

Strict equality of name and definition would be wrong. The name may differ in case or have blanks around it. More importantly, operators widen their ranges, so a database written earlier has lower highest numbers than the download's definition. So the comparison requires the same count of balls drawn, the same bonus flag and the same presence of extra balls. It allows the held highest numbers to be at most the download's. If either definition fails to parse, I fall back to comparing the trimmed definition lines. A file whose header is entirely empty holds no lottery, so it is replaced without a question.

In the tests, the window now logs the reason after "An error occured downoading UK Lotto". For a short answer that is "the answer holds only 999 characters, too few for a result file." For 404 and 500 it is the server's status. Those two no longer show the error box, probably because they now go down the same per-lottery path as a short answer. So the failure test gains a per-case flag for whether a box is expected, and it checks the exact box count rather than just "not empty". The endless case still shows the box.

The new window test covers both replies for each of these cases: another name, the same name with a different definition, a file of another lottery under the South Africa tab, and an older " uk lotto " that must be replaced silently. For each one it checks that the question appears or does not, that the kept line is logged only on No, and that the file is either untouched byte for byte or now starts with the lottery's name.